The standalone app loads its settings file through JUCE's ApplicationProperties. That means any hand-edited or damaged settings file goes straight into JUCE's XML parser. A file with extremely deep nesting, or with a document type whose entity names itself, can make that parser recurse without end. The standalone should refuse such a file and not parse it. It should log why, start on default settings, and leave the file on disk exactly as it is. The plug-in's preferences already get this treatment, and the standalone should match them.

Right now the app's constructor builds a PropertiesFile::Options and passes it to juce::ApplicationProperties. In initialise, getUserSettings() then creates the PropertiesFile lazily, and that step parses whatever is on disk. The result is handed to StandaloneFilterWindow, and shutdown calls appProperties.saveIfNeeded(). Nothing checks the file before the parser sees it. The preferences code now opens its file through nemro::reader::openSettingsFile, which takes the options and an out-string describing a refusal. When it refuses, it returns a handle that reads as defaults. I want the standalone to use that same entry point rather than repeat the checks here.

ApplicationProperties builds the file itself, so I can't wedge the check in front of it. Instead I keep the Options as a member, settingsOptions, filled in the constructor as before: name, ".settings" suffix, Application Support, and ~/.config on Linux and BSD. In initialise I call openSettingsFile, keep the result in a std::unique_ptr<PropertiesFile>, and pass settings.get() to the window. If the refusal string is not empty I write it to the Logger. No dialog is needed because the program simply runs on defaults.

Shutdown now calls saveIfNeeded on the owned file, guarded by a null check. One thing still needs a look: whether a refused handle could overwrite the file when the window changes a setting. The preferences code blocks saving explicitly through its refused string. Here I rely on the header's promise that a refused handle never writes, and I should confirm that openSettingsFile delivers it, for example with a file that is not backed by the refused path. On the test side, the preferences tests already cover a deep <a> chain and a self-naming entity. For the standalone, the key thing to pin down is that the bytes on disk stay unchanged after a run that changes settings.